At start-up the program shows nothing until every window has been made, so on a slow machine the title window probably appears late. A person's start should put the title window on the screen first and make the other windows afterwards: once the title has been painted, or sooner if a key reaches the title before then. Either way the program must end up exactly as the normal start routine leaves it, with the same window and control places, visibility, captions and values, and the same shared settings. Only the title window may be visible.

This test file already covers the start routine, the title and choices windows, and the reaction kind wizard. The start routine builds every window before anything appears. I want a second way in that shows the title first and makes the rest later, but it must not become a second, slightly different program. The risk is drift: a control positioned, captioned or defaulted differently because it is made in a different order or at a different moment.

Checking a few fields would miss that drift, so I am writing one snapshot, programState. For every created form it records the name and left, top, width and height in twips. For every Control child it records visibility and geometry, plus the state that matters for its type: a ScrollBar's value and min..max, a Label's caption, a TextBox's text, an OptionButton's on or off. It also records the shared settings: model code, initial amount, run duration, temperature and concentration axis top. I sort the lines so that the order in which forms are created or children are found does not matter, only what exists.

The test takes the reference snapshot first. That probably relies on the fixture having already run the normal start routine, which needs a look. It then resets the program and does the title-first start. Right after that call, only the title form may exist. Then there are two paths, as data rows. In one, the title gets painted and the other windows appear on their own, so I wait with QTRY_VERIFY until more than one form has been created. In the other, a Tab key reaches the title before that happens. That is the awkward edge case: the key handler may touch other windows, so the title-first start has to make them before the key is handled, not after. In both rows the snapshot must equal the reference, and only the title may be visible. Making the rest must not show a window early.

Outside this file, the shell needs a way to reset the program between starts and the title-first start itself. Those two calls are what the test uses: shell::resetProgram and shell::startTitleFirst. The title window has to trigger the deferred creation both after its first paint and on its first key. The header comment of this file should also name the title-first start alongside the start routine.

The test should pin down three things. Immediately after the call, the only created form is the title. After either trigger, the whole sorted state matches the normal start. The title stays the one visible form.